Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long comment, a plane-sailing declaration, and one star's catalogue entry. Trailing comments in the `Worked` struct sit at uneven columns, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy change, and any formatting check fails. Bring the evening-fix test, and the other test files with the same drift, into line with the formatter's output. Nothing the tests check or compute may change.

The evening-fix test builds three stars, Sirius, Capella and Regulus, into `kStars`. It reduces each sight through `sight::Form1`, reads the printed lines back with `LineStarting`, and checks a least-squares fix against the window's own fix. Its logic is fine. The problem is layout. The Capella entry's coordinate initializer runs past the column limit. So do the comment above `LineStarting` and the `dLat`/`dep` declaration in the plane-sailing step. The trailing comments on the `Worked` members are aligned one way for most fields and another way for `intercept`. The formatter would also break the `fLG` finite-difference expression and the intercept `EXPECT_EQ` differently from how they are written now.

The cause is probably that these files were edited by hand and never run through the formatter. Each new contributor who formats a file would then pick up unrelated whitespace changes. I want the files to be a fixed point of the formatter, so future edits stay small. I could hand-tune only the lines that exceed the limit. That would leave the other drift in place, such as the comment alignment, the placement of the `/ (4 * h * h)` break, and the packing of the zone-time fields after each star's coordinates. The next formatter run would then touch them anyway. So I will take the formatter's output as it stands, even where it spreads "193000", 0, 30, 0 over four lines. The other files in this change get the same treatment: the Form8 methods-window test, the Pub. 249 test and the H.O. 208 test. Their `ExpectItems` tables become one item per line, and their short loops collapse onto one line.

The main risk is an accidental semantic change, so I have to read each rewrapped piece as an expression. In `fLG`, the division by `(4 * h * h)` must still apply to the whole four-term sum, and the parentheses make sure of that. In the intercept check, the `" T"`/`" A"` suffix must still be concatenated onto `QString::number(...)` inside the second argument of `EXPECT_EQ`. In the split declaration, `dep` must still be declared as a second `const double` next to `dLat`, with its cosine of the mean latitude intact.

String literals need particular care. The expected texts carry degree signs and column-sensitive spacing. Examples are "41°30.5'N", the `QString(8, ' ')` prefix, and the padded strings in the Pub. 249 and H.O. 208 item tables. The formatter must not split or merge any of them. Only the whitespace between tokens should change. Comments like "degree sign in column 69" are tied to the strings, not to source layout, so they stay valid.

Wrapping the `LineStarting` comment onto two lines only moves the word "form)." onto its own line, which is harmless. The struct field order and the brace nesting in `kStars` must come out identical, because `EveningStar` is aggregate-initialized by position.

No new test is needed, because behaviour is not meant to move. What pins this down is that every affected test still builds and gives the same results as before. In addition, running the formatter again over these files must produce no further changes, so the layout stays stable.